Measuring text while writing reports is slow. Every width query shapes the whole string, and every font change rebuilds the font metrics, even when switching back to a font used before. Long reports should lay out much faster, and the line widths they produce must not change.

Right now ReportWriter keeps one QFontMetricsF for the current font. FontChanged replaces it with a new QFontMetricsF built from ReferenceFont on every switch, and TextWidth calls horizontalAdvance on the full string each time. Reports that alternate fonts or measure many short strings pay the construction and shaping cost again and again. I'll cache the measured fonts in a vector of unique_ptr keyed on name, size and bold, and keep a raw pointer to the current one, so switching back becomes a lookup. Storing unique_ptrs means vector growth never moves an object the pointer refers to.

Moving the metrics type out of the header means a forward-declared struct, so the destructor has to be declared here and defaulted in the source file. For printable ASCII (0x20 to 0x7e) I'll sum per-character advances, cached on first use. That sum equals the shaped width only when kerning is disabled, so ReferenceFont has to turn kerning off. Any text containing a character outside that range still goes through full horizontalAdvance. Tests should check that the ASCII sum matches horizontalAdvance of the same string, that mixed and non-ASCII strings give the same result as before, and that restoring an earlier font gives the same descent and widths.